Each way of landing on a record in the browser walk (first, next, previous, search, and re-positioning after a delete) should leave the walker in the same state: the current record set to the one shown and the "at end" flag cleared. Today next() is the exception. When it finds a record it moves the current position but leaves the end flag untouched, so a flag left over from an earlier step can survive after a real record is on screen. Later steps could then misjudge where the user is. Showing a record should always mean the walker is no longer at the end.

Five places build a "Shown" result by hand: first(), next(), previous(), search() and afterDelete(). Each sets CurrentRecord to the found record number, fills a Result with Outcome::Shown and the record data, and returns it. Four of them also set AtEnd to false. next() does not. Its found branch sets CurrentRecord and the result fields and returns, so AtEnd keeps whatever value it had. In afterDelete(), the path where nothing is found sets AtEnd to true and parks CurrentRecord on a blank slot. A later next() that finds a record probably leaves that true flag in place, which is inconsistent with a record being shown.

The root cause is that one state transition is written out five times, and one copy drifted. I could add the missing AtEnd = false line to next() alone. That fixes today's symptom but keeps five copies that can drift again. Instead I'll add one private helper, show(record, data). It sets CurrentRecord, clears AtEnd, and returns a Shown result carrying the data. All five sites will call it. In first(), next() and afterDelete() the found branch becomes an early return before the local Result is declared, and that Result is then used only for the blank and full paths that follow. previous() and search() already end with the shown case, so their tails reduce to a single return. The error checks, the AtBeginning and NotFound outcomes, the blank-slot arithmetic and the DatabaseFull guard all stay as they are.

The helper needs a declaration in the class header next to the other members. It should probably be private, because it changes walker state without doing any file access. I also want to confirm that nothing reads AtEnd after next() in a way that depended on it staying true across a found record. The only intended behaviour change is that next() now clears it. The other four call sites end up doing exactly what they did before.

A test should set up the case where AtEnd is true and then call next() so that it finds a record. For example, delete the last shown record so afterDelete() lands on a blank, then make a matching record reachable. The test should check that the outcome is Shown, CurrentRecord equals the found record, and AtEnd is false. Existing tests for first, previous, search and afterDelete should pass unchanged, along with those covering the DatabaseFull and blank-record paths.